Every frame step rebuilds the debug overlay's box geometry, even when nobody is showing the overlay. Each step also scans all particles to find the moved ones. I want steps to skip that wasted work, so that editing and stepping large frames stays cheap. The overlay should still show correct boxes once it is turned on.

Today both first_step and later_step end with build_debug_geometry. later_step also finds moved particles by walking the whole particles map and checking p.moved. I plan to have the step only set a debug_stale flag. The view's draw_debug_geometry will rebuild on demand through refresh_debug_geometry, but only while it can take the eat lock. Rebuilding lazily this way is cheaper than keeping the geometry updated step by step. For moved particles, edits will push onto a moved_list, through mark_moved or, for a stroke's deformation, directly. The step then sorts that list, removes duplicates and drops entries whose moved flag is no longer set.

This test file sets p.moved directly, so it has to call mark_moved instead, or the step won't re-home those particles. The debug-geometry test should check that a step leaves debug_stale true, and that refresh_debug_geometry clears it before the boxes are counted.